The main window has no storyboard yet. Its place, the "Storyboard" area with its two arrows, stays empty. New story, delete clip, render and send mail therefore have nothing to act on, and the button availability always treats the story as having no clips. The storyboard should stand on the main window and work with the preview. These commands and the button states should then reflect the real story.

Right now create_storyboard in CMainFrame only returns true, and the story hooks are empty or give fixed answers. story_query always agrees, story_state reports no clips, no highlight and no whole video, and output_file returns an empty path. I plan to build the Storyboard in create_storyboard, give it m_preview, and call init(this). I also want the preview to ask the main window to unhighlight the story. To do that I take the preview's current Host, set its unhighlight to story_unhighlight, and set it back. Copying the host this way keeps any other callbacks it already has, which assigning a fresh Host would lose.

Construction or init can throw. I catch Error and report it with ReportError, and I catch anything else and write it to err_wnd. In both cases I delete the half-built object, reset the pointer to null and return false. Every story hook checks for a null m_storyboard, so a failed build leaves the window working. The destructor deletes the storyboard after the buttons are destroyed, matching the member's comment. A test should pin down that the buttons become available once clips exist, that output_file returns the clip's own path for one whole video, and that a failed init leaves m_storyboard null.